The fake input device used by the editor's tests cannot simulate the pointer leaving the window. Because of that, no test can check that leaving the window from over the picture clears the status line and gives the pointer back, and that coming back shows the status again. Tests need to be able to move the pointer out of the window and back in.

The fake device's state holds the pointer position, the buttons, latched presses, wheel notches and the close flag. read_mouse builds its Mouse from x, y, buttons OR latched, and wheel, then clears the latched presses and the wheel. It cannot say whether the pointer is over the window. The Mouse struct probably now carries that as a fifth field, so the fake has to fill it. I add an inside flag to the state, defaulting to true so that existing tests keep behaving as before. A setter, set_pointer_inside, goes in the header beside set_pointer and set_buttons as an immediate change seen by the next poll. I leave x and y alone when the pointer leaves, because the editor should see the last position it had, as a real window would report it.

read_mouse passes the flag through and does not reset it, unlike latched and wheel: being outside is a lasting state, not a single event. Whether reset() restores inside to true still needs a look; if it reassigns the whole state, the default covers it. The new test moves to (3, 4) over the picture and checks that status ink appears. It then leaves the window and checks that the status line is clear, that cursor_hide_count is zero and that the screen matches the picture pixels. On return it expects the status back and the preview's dest.x1 at 3.